Today a NaN operand slips past the bound checks. Sums, products and other operations then store a NaN result without reporting any error. Which of two NaN operands ends up in the result depends on how the machine orders them, so results are not reproducible. Any computation with a NaN should instead fail as an impossible calculation and leave the result untouched. Comparisons should still answer normally.

Right now HorsBorne tests fabs(x) > borne and UnHorsBorne tests max(fabs(a), fabs(b)) > borne. Both comparisons are false for NaN, so a NaN is never out of bounds. That was deliberate, as the comment about one comparison says. The operation then runs, and Rend stores whatever comes out, because it only looks at echec. When both operands are NaN, the payload or sign in the result depends on the hardware. std::max with NaN is also order-sensitive. The existing test even expects this: no error, and a NaN result for codes 31 to 34.

I flip both bound checks to the negated form, !(fabs(x) <= borne), so NaN counts as out of bounds. I also spell out both operands in UnHorsBorne instead of using max. Not every operation goes through these bounds, so Rend also treats a NaN result as an error and does not store it. That catches anything that turns a NaN into a result. Comparisons return 0 or 1, never NaN, so they still succeed. The tests should pin down several things: unary and binary codes with a NaN operand (including the NaN, -NaN pair) set erreur and leave r at its prior value, and comparison codes 35, 36 and 38 with a NaN give 0, 1 and 0 without error.